When a host restores a saved plugin state whose text holds stray or malformed UTF-8 bytes, the framework's XML reader can step past the end of the text. Today only the progression strings are checked, and only after the XML has already been parsed. A state block whose text is not UTF-8 should be ignored entirely, so that the current progression, parameters and locks stay as they are.

At present setStateInformation passes the block directly to getXmlFromBinary. The progression reader then checks each text with isValidUtf8 before it splits it, and a bad text is replaced by a fresh progression. That check comes too late. The framework's XML reader already misbehaves on stray UTF-8 bytes while it parses, so the block has to be checked before it ever reaches getXmlFromBinary. I'm moving the validator into its own Utf8 header and making it take a pointer and a length, so both the reader and the processor can call it on raw bytes. In the block I skip the 8-byte header (the magic number and the length), take the stored length from offset 4 clamped to the bytes actually present, and stop at the first NUL. A null block, or one no longer than the header, passes through unchanged because getXmlFromBinary handles it.

The tests that fed in stray bytes now expect the state to be ignored whole: the previous progression, key at 0 and the lock string unchanged. Character references such as &#xD800; still yield non-UTF-8 text inside a well-formed block, so the reader's own check stays in place, and new rows should confirm those cases still get a fresh progression.